The per-instruction-set kernel tables for the convert/histogram path cannot yet carry a byte-table row copy, and they cannot say whether a kernel set should count a large frame through sub-histograms. Both choices have to come from the kernel set in effect. The aim is that 8-bit table copies get the vector row where one exists, and that large counting copies stop stalling on a single counter when a frame is mostly one value.

Today LutRowKernels holds Copy, the transforms and Count8/Count16, and each count goes straight into the bins. When a block is mostly one value, every increment waits on the same counter. I am adding a Lut8 member of type vmlut::TLutRow, from the shared vm_lut_row.h, so the table copy row lives alongside the other kernels. The window-copy code's own TLutRow is moving to vmlut as well. I am also adding a SubHistograms flag, false for the reference, so the reference stays a plain count. Keeping the decision in one helper, CountsWithSubHistograms<S>, means callers don't each combine the flag with vmhist::TSubHistograms<S>::PaysOff(samples, mask).

The decision is made once per frame, not once per block. A set of sub-histograms per block would be cleared and summed for too few samples. So FrameCount in the convert code asks once and keeps one set for the whole frame. Every kernel table definition now has to fill in Lut8 and SubHistograms. Tests should check that every ISA gives the reference's bytes and bins, including the low-byte-only table output. They should also cover frames of about a million mostly-equal samples that overflow 16-bit sub-counters many times, across the half-size, reversed-row and reduce slots.